Double-clicking a knob or a display handle is meant to reset it to its default. Today the reset arrives only after the second release, as a separate gesture outside the one the second press opened. If the hand drifts before that release, the drag moves the value first. The reset should happen on the second press, inside that press's gesture, and hold through any drift until release.

Right now ParamKnob and HandleView both reset from mouseDoubleClick. JUCE delivers that callback only after the second mouseUp, so the reset lands after endGesture. Hosts see a stray begin/set/end triple. A drift during the second press also drags the value through mouseDrag before the reset fires. The test helper doubleClick makes the same assumption: it fires mouseDoubleClick after the second release but never drags in between, so it cannot catch the drift case. I am giving it an optional drift argument. When drift is non-zero it calls dragTo before the second release, and the release and the double-click then land at the drifted point, which matches how JUCE orders the events.

The fix is to act in mouseDown when getNumberOfClicks() is at least 2. A flag set there makes mouseDrag ignore movement until release, and the mouseDoubleClick overrides go away. That puts the reset inside the open gesture. Tests should pin down the exact gesture logs, with and without drift. At the default value the knob log should show no set at all.